Every thread's error record is kept until the process ends, even when nothing outside the thread can still read it. A host that starts fresh threads on every call therefore piles records up without bound. A thread's record should be released when the thread ends. Only a record the Python module has handed out as arrays must stay alive.

Today core/errors.cpp links every RecordNode ever created into all_records and never frees any of them. That keeps a Python view of errstat or errstring valid, but it also leaks one record, plus its table blocks, per thread that ever reported. The errors code is moving to a split. A record is kept, and linked into kept_records, only when error_record hands its memory to a viewer, or when it is created after the thread's own record was already released. Any other record is deleted by a thread-local destructor when its thread ends.

This file is the table of global state and what happens to each entry at release. Its entry still names all_records, so I rename it to kept_records and reword the description. The kept list is still kept at both stages and still has no hooks, because a kept record must outlive the release. The host still reads a record and clears it with rsxerr. A test should check that the table's symbol names match the real variables. It should also check that a thread which reports and then ends does not grow the kept list, while a viewed record does.